The system path limit of 260 bytes is written out as a local literal in more than one place, each with its own comment. The two copies can drift apart. The single-instance name should size itself against the platform's own maximum path length. The current behaviour must not change.

SingleInstanceName upper-cases the program path and turns its separators into slashes. If the result is shorter than the local kPathBuffer of 260, it returns it whole. Otherwise it keeps kKeptOfLongName bytes, cut on whole characters, and appends "#" with a 16-digit FNV-1a hash. kKeptOfLongName is defined as kPathBuffer - 1 - 17. The disk free-space query in Auxiliary keeps its own copy of the same 260 under the same name. The limit really belongs to the platform layer, so I want both places to use Platform::kMaxPath from platform/types.h and drop the local constants. I still need to check that kMaxPath is 260 there and that it is a std::size_t-compatible constexpr.

The comparison stays strict (size < limit). The derived bound keeps its -1 for the terminator and -17 for the hash suffix, so a hashed name still comes back shorter than the limit. A test should pin two cases. A name one byte below kMaxPath must come back unchanged. A name at kMaxPath must come back within the limit, ending in "#" and 16 hex digits, without splitting a double-byte character.